When an exported line fails to write, the reported error can carry the wrong system error code. Each line also goes through a persistent member buffer just to append CR LF. The failure should be reported with its real cause, and line writing should be simpler without changing the bytes on disk.

Right now GravaLinha converts the line into the member linhaCp1252_, appends "\r\n" to it, and hands it to gravaBytes. gravaBytes does one fwrite followed by an fflush. The member exists only to build that concatenation. In throwIoError, errno is read as an argument to std::system_error while the message string is being built in the same call. That string building allocates and calls utf8FromPath, and either can change errno before it is read, so the code in the exception may not be the one from the failed fwrite or fflush.

My fix captures errno into a local as the first statement. I also turn gravaBytes into gravaLinhaCp1252, which takes the converted line, writes it, writes CR LF with a second fwrite, and then flushes. Because the FILE stream buffers both fwrites, the flush still sends them together in one system write. That lets me drop linhaCp1252_ from the header without changing the file contents. The check for a missing arquivo_ stays as it is. A test should confirm that each line still ends in CR LF with the same bytes as before. It should also confirm that a forced write failure raises a system_error whose code matches the real failure.